When a settings file fails to read, the program writes its defaults over it on start or exit, so the user's hand-edited file is lost. A file that could not be read should stay as it is, moved aside whole. The user should be told once.

Right now LineWriter's constructor opens a QSaveFile on whatever path it gets. It only rejects an empty path, a directory, or a failed open, and then maps the failure through OpenErrorNumber. Nothing stops a later save, such as the defaults written at exit, from landing on a settings file the loader just failed to parse. Making every caller check for this first would be fragile. LineWriter is the single place where these files get written, so I'll put the guard there. The check comes before the open, so QSaveFile never even creates its temp file beside the target.

I'll ask a helper from core/setaside.h, WriteRefused(path), whether this path was marked unreadable. If it was, I set error_ to err::PermissionDenied and leave the file alone. How the marking and moving-aside work, and when the mark clears, still need a look in that helper. The test should check that the bytes moved to ".unreadable", or to ".unreadable2" when that name is taken, match the original exactly. It should also check that a fresh file is in place after exit, and that only one message box appears.